Colour glyphs (layered and painted emoji and similar) currently render transparent: their layer and paint work is simply given up, and the frame reports a "Colour glyph layers" gap. Outlined distance-field text can also end up with the wrong shader and the wrong atlas slot. We want colour glyphs drawn into their atlas textures, and outlined text sampling its atlas from the right slot with the right shading.

Today, after glyphs are rasterized, the prepass calls ReleaseColorGlyphWork on each run and reports GapColorGlyphLayers when there was work, so colour glyphs stay transparent. The frame's internal layers can draw into atlas textures, so what the text prepass needs is somewhere to hand each run's colour work. I'm putting that hand-off behind a small interface in the text header: an abstract class with one method taking a GlyphRun, owned by the frame, reached through a pointer on PrepassText. I'll give it a protected non-virtual destructor so nobody deletes it through the interface. When the pointer is null, the old release-and-report path stays, so callers that don't wire it up behave as before. The implementer frees each glyph's colour work as it files it, so nothing leaks and nothing is released twice.

Separately, outlined distance fields only have shading in the rare program, which shader 58 uses. So TextPipelineShader must return 58 for outlined CPU and GPU fields, not 15 or 56. The atlas slot can't be derived from the shader index alone any more, because outlined text samples at slot 0. So I'm adding TextAtlasSlot, which works from the run's rendering algorithm, and the item's texture assignment will use it. The colour-detection test will be shared in one helper. Tests should pin that outlined CPU and GPU runs pick 58 and slot 0, that non-outlined runs keep their old shader and slot, that filed colour runs no longer report the gap, and that a null handler still does.